Talvaro can only be tried out with real serial hardware attached, so demos, screenshots and manual testing without a device are not possible. Add a demo mode that can be requested from the command line. If the request cannot be honoured, the app should exit with an error rather than start normally.

Today main sets the application name, organization and icon, builds WidgetDialogs, constructs TAppForm and runs the event loop. Nothing in that path lets someone without a physical device see the app working. The comment I want to keep beside the new code states the ordering constraint: the form's first showing searches the ports. So any demo setup has to be in place before TAppForm is constructed and shown. Otherwise the first port search runs against the real system and sees nothing useful.

I'm placing a DemoMode object on main's stack ahead of the dialogs and the form. It then outlives both, and whatever it sets up stays alive for the whole run. It reads QCoreApplication::arguments(), because QApplication already exists at that point. If startIfRequested returns false, main returns 2, so a bad request ends the run instead of quietly falling back to real ports. The DemoMode class itself still needs writing. A test should pin down three things: with no demo argument, startup is unchanged; a valid request yields ports the form's first search finds; a failed start exits with code 2.